The upgrade tool's entry point is an empty stub, so it does nothing yet. The shared dialog helpers need to grow to support the real upgrade flow. Cancelling the confirmation, a progress window or the password prompt must end the run with one consistent "User Abort" failure. The warning and address dialogs need a title naming the device being upgraded. Window centring must behave predictably and be testable.

Right now the common dialog header declares ShowFailure, FailAndEndProcess, CenterWindow and Trace. ZebEntry does nothing. Once the entry registers the window class and runs StartUp and RunUpgrade, several dialogs need the same pieces. The cancel-only progress dialogs, the confirmation and the password prompt all need the same abort text, so I am adding kUserAbortMessage ("Upgrade Failed: User Abort") beside kFailureCaption rather than repeating the literal in each handler. The shared cancel handler destroys its dialog and then calls FailAndEndProcess with that text. SetUpgradeTitle formats "%s Firmware Upgrade" into a 64-byte buffer, so a long display name is cut short by snprintf instead of overflowing.

I am moving the centring arithmetic out of CenterWindow into CenteredCoordinate, which computes (low - high + screenExtent) >> 1. This makes the rounding explicit: an arithmetic shift floors toward minus infinity, which is not what division by two does for odd negative sums. A test should check an even case, an odd positive case, and a window wider than the screen, where the sum is negative and odd and the result must be the floored value, not the truncated one.